When a decrypted KYVN text ends in the middle of a line, with no final line break, the loader does not treat the file as damaged. If the cut-off value still parses, the half-read last account is kept as if it were whole, and no damage warning appears. If it does not parse, the whole load fails even though earlier accounts are intact. A truncated last line should count as damage. The incomplete account should be dropped, the accounts before it kept, and the user warned.

Today readPlain detects damage two ways. One is cutAtNul, a NUL found before the last cipher block. The other is the caller's lengthDamaged. Accounts are read group by group. If a group throws, it is swallowed only when one of those two signals is set. In that case the cursor rewinds to groupStart and reading stops. Otherwise the exception propagates. Afterwards bytesLeftOut_ counts what lies between the cursor and the end, padding trimmed, and damaged_ combines all of this. A text cut inside its final line sets none of these flags. A throw there fails the whole load. A successful parse of the stub keeps a truncated account, and bytesLeftOut_ is zero, so the file looks sound.

A well-formed text ends every line, including the last, with a line break. So I check whether the final character of the lines range is '\n' or '\r'. If not, the text stopped mid-line, and I call that cutInLine. It joins the rethrow condition, so a failing group becomes a clean stop after the last good account. It also joins damaged_. The other case needs more care: the truncated account parsed. I track lastGroup, the start of the most recently added account. If the loop reaches atEnd with cutInLine set, and that account starts before the end, I delete Accounts.takeLast() and rewind the cursor to lastGroup. Its bytes then count in bytesLeftOut_. The position comparison and the isEmpty check guard the case where there are no accounts.

Tests should cover three cases. A text truncated mid-value that still parses should lose its last account and be marked damaged with bytes left out. A truncated value that fails to parse should keep the earlier accounts instead of throwing. A normal file ending in a line break should be unchanged.